A TCX file whose end is missing, for example from a device that lost power or a copy that stopped early, is refused outright today and the user gets no track at all. It should open like the GPX reader does: every complete trackpoint that came before the cut is loaded, and the result records that the file was cut short so the app can say so. A latitude or longitude that holds no number should also stop reading as 0. The aim is to recover what the recording actually holds rather than lose the whole ride.

Right now `CollectTracks` first calls `EndsWithEndTag(path, kTcxElement)` and returns false unless the file closes with `</TrainingCenterDatabase>`. Only after that does it stream the file. `StreamXmlFile` returns a plain bool, so any parse that does not finish cleanly also ends in `std::nullopt` from `ReadTcxTracks`. A truncated recording therefore yields nothing, even though nearly all of its trackpoints are intact. The streamer now reports a result with `succeeded` and `truncated`, and it tells the handler through `CutShort()` when the file's end has been lost. So I can drop the up-front end-tag check and the `XmlFileEnd.h` include, and accept a result that failed only because it was truncated.

I want the TCX reader to share its final step with the GPX reader. That means collecting into the shared `XmlFileContent`, with `tracks` and a `cutShort` flag, and passing it to `AssembleXmlContent` rather than calling `receiving.AssembleTracks` myself with an empty waypoint list. TCX has no waypoints, so those stay empty. Whatever `AssembleXmlContent` does with `cutShort`, probably warning the user, then stays in one place. I should still check that it returns the same `std::optional<TrackList>` shape that `ReadTcxTracks` promised before.

The trackpoint at the cut is the tricky case. Once the streamer hits the end it may still hand over elements that are only partly read, for instance a Trackpoint that has its time but lost its Position halfway through. I'll set a `cut_` flag in `CutShort()`, reset it in `Begin()`, and have `TakeElement` ignore anything that arrives after it. The track keeps only the points that were complete before the end. I'd rather lose one point than invent one at a half-written coordinate.

Coordinates go through `ParseDoubleOrNaN` on the element text now, not `Number(child, 0)`. A text that is no finite number then no longer becomes a 0 that looks like the equator or the meridian. The existing test in `TakeElement`, which drops a point whose latitude and longitude are both 0, stays, because TCX writes position-less points for time and sensor data. A NaN coordinate gets past that test, so I need to confirm that `AddPoint` or the assembly step rejects impossible positions, the way the GPX reader now does with `IsPossiblePosition`.

`Claims` also changes with the streamer's interface, which now passes a note for the parent path. Before, it counted the Track ancestors for every Trackpoint, a walk over the whole ancestor list for each one. Now `Note` works out, element by element, how many Track elements enclose the current one, itself included, and caps the count at `kInNestedTracks` since every count above one behaves the same. `Claims` then only has to check that the parent note is `kInOneTrack`, that the name is Trackpoint and that the parent itself is Track. The rule stays what it was: Trackpoint children of a Track that lies in no other Track. The work per element no longer grows with depth.

Tests should pin down several things. A file cut in the middle of a Trackpoint loads the earlier points, leaves that last one out and reports that it was cut short. A complete file loads just as before and is not flagged. Nested Track elements still give no points from the inner one. A position whose text is no number does not turn up as a point at 0,0. A cancelled read still returns nothing.